Little-endian 16- and 32-bit fields in world files are packed and unpacked by hand in many places, and each place writes it a bit differently. Some promote to int, some cast to std::size_t, some store the high byte as zero. We want one consistent way to do this so the byte order cannot drift between readers, writers and fuzz harnesses.

In block_offset_of, the length_at lambda builds a 16-bit length as world[at] | (world[at + 1] << 8). The same idea shows up in the other readers and writers, each in its own form. The header fields, the counted-string paths, read_count and store_u32 all do this. One writer, in line_reader, even sets the high byte to 0 after storing only the low byte of the length. I'm adding a small shared header with load/store helpers for 16 and 32 bits and making every site use it. A per-file lambda or macro would leave the variations in place. The lambda here now takes world.data() + at, so it still reads the same two bytes and still relies on the caller's bounds. The line_reader case needs care. If its length can go past 255, store_le16 writes the real high byte where the old code wrote zero, so I want to check what lengths it can see.

Tests should pin down byte order with lengths like 0x0102 and values with the top bit set. This covers the signed cast in read_count and the size_t results. Round-tripping record_of through the harnesses should still give the same bytes as before.